When a save is interrupted while it is being written, for example by the game being killed, it leaves a temporary file behind in the saves folder. Nothing ever removes these, so they pile up. Stale leftovers from interrupted saves should be cleaned up at start-up, so the folder does not fill with junk.

Saves go through rt.files.WriteAtomic, which probably writes a temporary file and then swaps it into place. If the process dies partway through, that temporary stays in the folder forever. I plan a save-side helper that works out the folder of the default numbered-save path and asks the file layer to remove stale temporaries there. SaveGame will also clean its own target folder just before writing, which covers saves under other prefixes. In RunGame the call belongs right after WriteLaunchSettings and before audio and input are attached. At that point the file layer is up and no save can be in flight.

The folder has to be derived by splitting the path with FileLayer::SplitPath, not by searching for a backslash byte. A Shift-JIS character can end in that byte. A path with no folder part gives "", meaning the game folder itself. A test should check that start-up removes leftover temporaries, leaves real save files alone, and handles a Shift-JIS prefix.